A web browser on an allowed client can still send a setter (a "SET_..." request by a write method) without any sign that it came from the server's own page, and it is answered. Such setters should be refused, and the pilot told once per client per start.

ServingState already keeps three AddressesSeen sets so that each kind of refusal or warning is logged only once per start. told_read_only covers clients told about read_only, refused_pages covers origins of refused web pages, and refused_names covers refused host names. Refused already answers 403 for a foreign Host or a foreign page. I am now making it also refuse a setter from a browser that is not shown to come from the server's own page. The IsSetter check keeps this method-dependent test limited to "SET_" queries.

That refusal needs its own once-per-start memory, keyed by the client's address. I could reuse refused_pages, but it is keyed by origin, and such a request may carry no useful origin. A shared set would also let one kind of log line silence the other. So I am adding a fourth set, refused_browsers, and realigning the neighbouring comments. A test should check several things: a second refused setter from the same client logs nothing new, a different client logs again, and getters and non-browser setters are unaffected.